Two problems show up in dialogs on the Qt port. First, when the focus is in a multi-line edit box of a dialog, pressing Enter inserts a newline instead of confirming the dialog. With the native window system's edit boxes, Enter goes to the dialog unless the box asks for it, so users expect Enter to act as OK. Second, the open/save file dialogs show each filter entry with its patterns repeated, because our filter descriptions already include them, for example "Documents (*.DOC;...)". Enter in a dialog's multi-line box should confirm the dialog, and each file-type entry should read as its description alone.

Today QtDialog::Build creates a QPlainTextEdit for multi-line edit controls and connects only textChanged. Each key press goes straight to the editor. A plain Return or Enter inserts a newline and never reaches QtDialogWidget::accept, which is where OnCommand(kIdOk, kNotifyClicked) is sent. I want Enter with no modifier to behave like the OK button. I allow the keypad modifier too, so the numeric keypad Enter counts. Shift+Enter or Ctrl+Enter should still pass through to the editor. I could subclass QPlainTextEdit and override keyPressEvent, but the dialog widget already owns the OK path through owner_. So the simplest route is to install widget_ as an event filter on each edit and override eventFilter in QtDialogWidget. It checks for a KeyPress on a QPlainTextEdit, consumes the key, and calls OnCommand only if owner_.ended_ is not set, mirroring accept(). Everything else falls back to QDialog::eventFilter. One open question is whether any control is supposed to want Enter for itself. The flags probably have something like a want-return style. If so, the filter should be skipped for those controls, and I still need to check how control_flag expresses that.

For file dialogs, QtFilters turns the request filter into Qt name filters. Qt then appends the pattern details again, so an entry reads twice. Setting QFileDialog::HideNameFilterDetails fixes the display without rewriting the descriptions. This matters most on the non-native dialog, where the option is honoured. Pattern matching still uses the filter text, so behaviour is unchanged.

Tests should pin down four things. Return in a multi-line box with plain or keypad modifiers sends kIdOk exactly once and inserts no newline. Shift+Return still edits the text. Nothing is sent after the dialog has ended. The file dialog has HideNameFilterDetails set.